When clobber=N and no output name is given at all, the error reads "Output name '' has no '.'" and suggests a name such as ".arf". That advice makes no sense for an empty name. The message should instead say that no output name was given, and point to outfile=name.arf or stemout=Y.

Right now outputName looks for the last '.' in the name so it can insert "_copy" before it. If there is no dot, it logs one ERROR through logGated, and that message quotes outfile and suggests appending ".arf". An empty outfile also has no dot, so it lands in the same branch. The result quotes an empty name and suggests ".arf", which gives the user nothing to act on. What really went wrong is that no name was supplied. The fix is to pick the message based on outfile.empty() inside the existing branch. A separate early return would also work, but everything after the log call, the insert at npos and the throw the tests rely on, should behave the same for both cases. So only the text changes, and the ternary wraps its literal in std::string so both arms have the same type.

For the test, I'll turn the no-dot writer test into a loop over "spec" and "". For each case it clears the log, sets outfile, expects std::out_of_range, checks that no files were written, and checks for exactly one ERROR with the matching reason text.